When I start a conversion, problems with some checked jobs (bad settings, clashing destinations and the like) only show up as status-bar lines while the run goes ahead anyway. Afterwards there is no per-row record of what happened. I can't tell which rows converted, which failed and why, which were stopped by Cancel, and which were skipped. I want the problems to be checked before anything starts, so I can choose to skip the bad rows, fix them, or not start at all. I also want each row to keep its outcome and a one-line reason after the run, so a report can list the results and failed jobs can be retried.

Right now `TRunControl::Start` clears its per-run state, loads the engine libraries, builds a plan with `PrepareFor`, reports the warnings and immediately calls `LeaveOut` for every skipped job. Only after that does it bail on a plan error and then claim outputs and add tasks. `LeaveOut` just appends to `left_out_` and fires the event. In `OnTaskEnded` the only thing the row learns is "100%" when the task finished. So nothing on `TJobRow` records the outcome. The host only sees a stream of events, and once a run ends there is nothing to build a report or a "retry failed" from.

I want the outcome stored on the row itself. At Start I take `list_.CheckedRows()` into a new `run_rows_` and reset each row's `Result` to `kNone` and clear its `ResultReason`. That way a second run doesn't show stale outcomes, and a report can ask for "the rows of the last run" even if the checks change afterwards. `LeaveOut` gains a result parameter, defaulting to failed, and writes the result and a one-line reason onto the row, after a bounds check, since a skipped entry could carry a row outside the list. In `OnTaskEnded` the result comes from the task's end. A finished task counts as converted, an unfinished one as stopped when `cancelled_` is set, and otherwise as failed. A failed row gets `OneLineReason` of the summary, falling back to the exception message. If both are empty, I use a fixed sentence so a failed row never shows a blank reason. `OneLineReason` lives in the new run report module, which makes the first non-blank line trimmed, and the test pins that down with leading blank lines and a trailing tab.

For the check before the run, I split Start. Everything from claiming outputs onward moves into `Launch(plan)`. Start now only checks when the host has set a `problems` event; without that event nothing changes for existing callers. If `CheckRun` returns problems, I stash the plan in `pending_`, set an error message, fire the event and return false without starting anything. The calls to `LeaveOut` for the plan's skipped jobs move after this check, so a run that the user cancels at the check leaves no "not converted" lines behind. The alternative was re-preparing the plan when the user answers. Keeping the prepared plan is cheaper, and it means the user answers about exactly what was checked.

`StartSkipping` takes the pending plan, refusing when there is none or the tasks are still working. For each problem row it marks the row skipped once, deduplicating because a row may have several problems and the first one's text is what I want. It erases those rows from `plan.jobs`, reports the plan's own skipped jobs unless they were already skipped by the user, and then launches. `DropPendingRun` and `RunPending` let the main window cancel the answer and refuse a second Start while one is waiting. `pending_` must also be reset at the top of Start.

The main window changes alongside. The left-out handler now refreshes the row through the model instead of collecting lines, the check window answers with skip, fix or cancel, and the report window offers retry. `TLeftOutJob` carries the result too.

Tests should pin down several things. Results must be cleared at Start. A failed task with an empty summary and an empty exception message must get the fallback reason. A cancelled task must end as stopped. A row named twice in skipped must be left out only once and disappear from the tasks. Without a `problems` event, Start must behave as before. The report helpers should keep row order and drop rows out of range, which the new test already exercises.